Several test files each carry their own private copy of two helpers. One runs a program while keeping the GLib main loop spinning and returns its standard output, or nothing when it fails. The other reads a whole file into a string. The copies have already drifted: they use different buffer sizes, and one reports a GError message where another only reports that the program could not run. I want one shared version of each in the common test support. Every suite should call that version, so fixes land in one place and new tests can reuse them.

Today the secrets-lifetime tests define a program runner that takes a vector of arguments. It spawns the child with G_SPAWN_DO_NOT_REAP_CHILD and a stdout pipe, and it iterates the default main context until a child watch fires. It then drains the pipe and returns nullopt unless the child exited with status 0. The entry-actions tests inline nearly the same logic inside xclip_output, using a fixed argv array and a 256-byte buffer. The entry-actions and command-runner tests each define an identical file reader built on ifstream and ostringstream. Keeping the loop running matters because xclip asks this very process for the selection, and only the loop can answer.

I'll move the vector-taking runner, with its 512-byte buffer and its "cannot run" failure, into the shared test support file next to load_fixture and document(). The file reader goes there as well, and the header declares both beside document() and records(). The vector form is the right one to keep. It already serves xclip, sh and gdbus calls, while the fixed-array version suits only one caller. One small loss is that xclip_output no longer prints the GError text when spawning fails. The support file now needs gtest for ADD_FAILURE, fstream and sstream, and sys/wait.h and unistd.h. The header needs <optional>.

The callers switch to test::run_beside_loop and test::read_file, and their local copies are dropped. Any includes left unused there probably need a look too. The stdout pipe is read only after the child exits, so large outputs could still block. Current callers produce little. No new tests are needed. The existing clipboard, lock and command-runner tests should pass unchanged.